A trace keeps an x position, a colour and a label for every point, though a run's trace is just one value per step. That makes long runs costly to hold. Traces should keep only their values, with the step giving the position, and the report style tests should build their traces the same way.

The report style tests build traces point by point with AppendPoint, passing an x (i * 3 in the Add helper, 0 in the left-axis test), an empty label and clBlack. Trace is being reworked so that it stores only values. Its points come out of TracePoints on the fly, with the x being the step index, and the per-point colour and label go away. So AppendPoint cannot stay, and these tests have to append plain values with AppendNext instead. I could keep a shim that ignores x and colour, but that would hide the new model and leave a call with no honest meaning.

The old spacing of three per step is lost, because x is now just the index. These tests are about which quantity each value axis spans, and whether a trace with no run reads on the left axis. They look at the y values, so the x spacing probably never mattered, but I should make sure. The rework's own tests call Start before appending, and these do not, so I also need to check that appending without Start is allowed. The assertions themselves stay as they are. They should still pin down that AxisQuantity gives Md for a trace that was added without a run.